Array and data-table formulas read from a file are kept as fixed text. When the cells they read move, rows are inserted, or the block is pasted onto another sheet, the formula goes stale. Block formulas should follow moved cells, rows and sheets the way ordinary formulas do.

The reader builds every block's formula with Formula::Opaque on the written text. Opaque text never gets re-addressed, so an array reading A1:A2 still says A1:A2 after those cells are cut elsewhere or the block goes to another sheet. The fix is to parse block formulas with ParseA1 at the block's first cell, through sheet.ContextAt. They then carry real references that the existing move and insert logic already rewrites. Opaque stays the fallback when parsing throws. It also stays for a data table whose TABLE arguments are not each a single cell, a missing argument or #REF!, because a save writes those back as settings. Inputs the file flags as deleted become #REF!.

Test helpers that fake the reader have to build blocks the same way. In this cell-move test, that means parsing the array at row 1, column 3 instead of keeping it opaque. The tests should pin down that a cross-sheet paste shows Sheet1! prefixes, a cross-book paste shows [A.xlsx], and every cell in the block reports the same adjusted formula.